The LLM translation engine is now loaded as a separate module when it is first needed. If that module is missing or comes from a different build, for example after an upgrade while the app is running, the request should fail with a clear error asking the user to restart or reinstall tolvanis. The app must not misbehave.

The translation error type in this header has kinds such as Network, Timeout, InvalidResponse and UnsupportedLanguagePack, each with a static factory. None of them covers the case where the code that holds an engine cannot be loaded. Now that main hands the tray an LLMModuleEngine instead of a direct LLMEngine, that case is real. The module may be absent or built from a different build, and the wrapper needs a way to fail just that one request. InvalidResponse or a Network message would be misleading, because nothing reached a server, so I add an EngineUnavailable kind and an engineUnavailable() factory in the same style as the others.

The errorDescription switch has to handle the new kind, probably with a Chinese message telling the user to restart or reinstall tolvanis. Otherwise it falls through to Q_UNREACHABLE. Any other switch over Kind probably needs a look as well. The test should check three cases: the module from this build translates normally, while a module from another build and a missing path both produce exactly the engineUnavailable description.